Every ledger event stores its prev hash in full, even though it is nearly always just the hash of the event before it. The file grows with data that can be worked out from the row above. Prev should be kept only where it differs from the previous row's hash. Tampering with prev or hash through SQL must still be caught and named.

Today the ledger table keeps prev on every row. In an intact chain, prev is simply the hash of the row before it. The migration in the store rebuilds the table and writes prev through nullif against the previous row's hash. For the first row it compares against a zero hash. So prev stays only where a file was bent before this version. Hashes may now also be stored as 32-byte blobs, read back through StoredHash. CheckLedger and the append path probably need a look: a null prev should mean "the previous hash", and the stored form must not make a whole chain read as broken.

The tests should pin two things. First, once the current-release archive is moved into the chain, no row has a non-null prev. The check should still be intact, with 5 migrated. Second, the new storage must not hide tampering. Writing prev out as the row's own hash at seq 3 must be reported at seq 3. Copying seq 1's hash onto seq 2 must be reported at seq 2. Both cases go beside the other SQL bends in BendingTheFileWithSqlIsNamed.